Several test fixtures and tests reach into the menu form's public button members and click them directly, for example to open the maker, the setup folder dialog or About. That ties every test to the menu's widget names. Tests should drive the menu through one shared, intention-named helper so menu internals can change without editing every test.

Today `openMaker` fetches the `MENU_Frm` from the form registry and calls `QTest::mouseClick` on `menu->Make_File_Btn`. The setup fixture, the search test and the About test do the same with `Open_Folder_Btn` and `About_Btn`, and the About test also compares focus against `menu->About_Btn`. Each caller knows which member is which button and how it gets clicked. If a button is renamed or made private, or if the click has to change to a key press or a wait, every one of these files breaks.

I want a small driver, like the existing `SetupDriver` and `MakerDriver`, that wraps the menu and offers actions such as making a show, opening a folder and showing About. It also needs an accessor for the About button so the focus check keeps working. Each caller keeps its own null check, and its window check where it has one, before using it. The tests should behave exactly as they do now. The maker must still come up and be exposed, and focus must still return to the About button after it closes.